The replay kernel tests, and several other test sources and a header, do not match the project's formatter output. Some statements run past the column limit, such as the accumulator fill loop, the reduction value check and the expected-value table in the DP4A partial-tile test. Others are wrapped earlier than they need to be. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter, with no change to what any test checks.

In its current state the kernel test file mixes two wrapping styles. A few statements sit on one very long line: the loop that fills `accumulators` with `i * 7919 % 200'001` offsets, the `EXPECT_EQ(values[e], cube_field(...))` check in `ReductionEdgeCases`, and the twelve-entry `want` array in `Dp4aPartialTileWritesExactlyItsOutputs`. These go past the limit. Other statements are broken earlier than the limit requires. The `launch_kernel` call for `calculate_weight_row_sums` puts the `static_cast<const int8_t*>(b.get())` argument on the next line, though it would fit on the first. The `reduce_layer_batch` call wraps before `l` when `l` would fit. The expected-value expression in `InitialActivationFromBaseInput` is also split at a nested argument rather than after the opening parenthesis.

The probable cause is that these lines were edited by hand, or wrapped for a narrower width, and never went through the formatter. The same drift appears elsewhere. The field tests wrap a `mul_field` check that fits on one line. The GEMM tests have overlong operand loops, a trailing comment with three spaces where the formatter wants two, and a long `INSTANTIATE_TEST_SUITE_P`. The digest-layout test has one-line lambdas holding loops. The GEMM header has a misaligned macro continuation backslash and a declaration wrapped too early. The driver tests have a wrapped `per_item` expression and an overlong `EXPECT_EQ`.

I will run the formatter over all of these files rather than adjust lines by hand. Hand-tuning would only fix today's lines and would drift again. Taking the formatter's output exactly means the next formatting pass is a no-op. I will not edit the formatter settings to fit the existing code. The existing code is the inconsistent part: it is too long in some places and too short in others, so no single setting would accept it as it stands.

This pass must leave every token alone; only whitespace and line breaks may change. The cases that need a careful look are where the formatter restructures rather than just joins lines. The `want` array gets realigned into columns of six, so I must confirm all twelve values keep their order, including the `-17'018` and `-41'216` entries. Digit separators such as `200'001` and `65'536` must survive. Trailing comments must stay on the statement they describe. That includes the "4-byte aligned: fine" note on the misaligned-C `launch_gemm<3>` case and the "1 + 8 + 12 bits > 20" note in the shape table. The macro in the header must keep a backslash on every continuation line, or the declarations break.

Nothing outside formatting needs to change. No kernel signature, argument order or expected value moves. The `static_cast<const uint32_t*>(records.get())` and `sums.get() + l * s.width` arguments to `reduce_layer_batch` stay in the same positions. The nullptr-versus-`final_values` choice for the last layer is also kept. If any other source in the project fails the formatter, it probably belongs in this same pass, but I would check that before touching it.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass exactly as before, including the field, shape, GEMM, probe, statement, driver and replay kernel suites. A second run of the formatter over these files should then produce no further edits, which shows they are stable against the configured style.